The construct tool refuses an output name that leads to a file it depends on, such as the registry store or its lock file. It does this only when it first looks at the name, before the work starts. If another process turns that name into a link to one of those files while the movie is being made, the tool may write over the store. The same refusal should hold when the movie is actually written. The protected file must stay unchanged, the exit must be 1 with one line naming the reason, and no temporary file may be left behind.

Today `OpenAndCheckProject` calls `RefuseTheProjectsOwnFiles` and `RefuseTheToolsOwnFiles` once, right after working out `out_`. `WriteOutput` then gets only the path, the text and an interrupt callback, so it never checks the name again. A name that was harmless at the check can point at the registry store, or at `path_ + ".lock"`, by the time `WriteOutput` resolves it.

My plan is to keep the set of forbidden files in one object, `ProtectedFiles`. It is built from the project, the loaded project data and the style module. The run uses it for the early refusal and also passes it into `WriteOutput`, which checks the resolved target again when it writes. Running the checks a second time on the path alone would leave the same gap between checking and writing, so the check has to happen inside the writer, against what is really opened. The error text must stay the same as the early one ("it is the registry store", "it is the registry store's lock file"). A temporary file made beside the target must be removed when the write is refused. The interrupt callback now gets a flag saying whether writing has begun, so an interrupt can report a partial write honestly.

To test this I need a way to swap the name during the run. The test style module reads `VXTEST_LINK="NAME>TARGET"` and makes the link just before the first progress report. For both the store and the lock file, the test checks exit code 1, an empty stdout, the exact one-line stderr message, that the target is unchanged, that the name is a symlink, and that `later.xtl` is the only entry left in the output folder.